The preview window's 100 % view holds the interface while the full picture decodes. It also cannot be grabbed for screenshots or tests. Previews should load their full pixels in the background, on the thumbnail workers, and the grab tool should be able to wait for that decode and capture a preview at actual size.

ThumbnailBrowsing already wires the preview set to the loader through before_load, which settles a path so no worker writes the same file while a preview stores into it. The decode of a preview's full picture still runs where it is asked for. The test's old ToggleFullSize returned at once with the image in hand, so the decode was synchronous. The loader's pool is sized one worker per core, and sharing it keeps the full-picture decode from competing with thumbnail jobs on extra threads. That is better than spawning a separate thread. So I hand the previews a run_in_background hook backed by the new RunInPool, which returns the WorkerTask so a preview can track or drop it.

While I am wiring hooks, I also pass thumbnail_area, the view's rectangle in global coordinates. It is empty when there is no view, probably so a preview can place itself beside the grid. I pass label_text from the painter so a preview titles entries the way cells do. The test should wait with a timeout until full_image reaches 1600 wide. The grabber should count a preview that is still decoding as not idle.